The full-disk simulation used by the result store tests lives privately in one test file, so other tests cannot reuse it. Make it available from the shared test helpers. Also, a failed append should not leave an empty results file behind when it was the one that created it.

The result store test has its own anonymous-namespace FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor restores the saved rlimit. That makes writes fail as on a full disk, even for root. I want it in the shared testing helpers header, next to wait. To keep that header free of sys/resource.h, I give the constructor an unsigned long long and store the previous soft and hard values as plain integers. All rlim_t handling moves into the implementation file. I delete copy construction and copy assignment so a copy cannot restore the limit twice. Callers then drop their rlim_t casts and write testing::FileSizeLimit.

This also reveals a gap in appendResult. On a failed write it resizes the file back to oldSize. When the append itself created the file, that leaves an empty results file. So I record whether the file existed before opening it. If it did, I resize as before; if not, I remove it. A test should check both cases: an existing file keeps its old bytes, and a new pupil's file does not exist after the failure.